The quote tool takes exactly one symbol per run; give it two and it stops with "only one symbol". Anyone checking a portfolio has to start it once per symbol and then parse the loose Name=[value] text. I want one run to quote several symbols at once and print the results in the order given, even when a later symbol answers first. A failed symbol should keep its place in the output. I also want a choice of output format: the current text, one JSON object per line, or a header plus one tab-separated row per symbol.

Today the tool creates one stock extractor from the source's display name, runs it for the single symbol, and dumps its parameters as Name=[value] lines. Any second positional argument is a usage error with exit 2. The usage text and the exit status both speak of "the quote", so the single symbol is built into the interface as well as the code. The only machine-readable output is the CRLF text block, which a script has to scrape.

I want several symbols quoted in one run, with their downloads running at the same time. A run with five symbols should not take five times as long. I could loop over the symbols in sequence. That is simpler, but it is slow, and it would also hide ordering bugs, because a sequential loop is always in order. The other option the code suggests is to print each quote as it finishes. That breaks the rule that output follows the order given. So each symbol gets a slot with its own extractor and outcome. Workers fill the slots, the main thread prints them in the original order, and the exit status is 1 if any symbol failed. The test that pins this uses SLOW and MSFT, and the service holds SLOW's answer until MSFT has been answered. A sequential run would therefore end in a 504 and fail the test, and an unordered print would put MSFT first. The expected output is SLOW then MSFT, with exit 0.

For the formats, text keeps each symbol's block exactly as a single-symbol run prints it, with a blank CRLF line between blocks. JSON is one object per line with fixed keys: symbol, name, price, change, change_percent, currency, source and time. A field that is not known is null, and an error key appears only for a failed symbol. TSV has a header line and one row per symbol, with the same columns plus error, and empty cells where a value is missing. Prices and changes should come out as plain numbers such as 415.26 and -0.48. The error text needs a real reason. AutomaticSource now only logs its reasons, so it has to keep them in a failure reason that is cleared on each run. Then a failed Automatic lookup can report what each source said. A source that throws, like CUT, should report its exception message. A symbol with no quote at all should say "no quote found".

There are several edge cases. A failed symbol still holds its place. In text form it prints whatever parameters it has, which may be an empty block, and that makes the output start with the separator line. A symbol containing a tab or newline must not break a TSV row, so those characters become spaces there, while JSON escapes them and keeps one object per line. Non-ASCII company names must pass through as UTF-8 in every format. The source field of a failed row should still name the source that was asked for.

I also need new usage errors, all with exit 2: an unknown format, a missing value after the format option, and the format option combined with the find mode. The "only one symbol" error and its test case go away. The format option should also accept the NAME=value spelling. The usage text needs updating too: it should describe the formats, say that results come in the order given, and say that the exit status means "a quote could not be found".

The tests should pin several things. The output must be byte-exact in all three formats for a mix of good, unknown and non-ASCII symbols, with exit 1. An all-good text run must give exit 0 and keep the order given. Failed symbols must keep their place, with their own error messages. Fields must be sanitised, which the tests check by counting tabs and newlines with std::count from algorithm. Finally, the order must hold when the first symbol answers last.